The vireo-cli monitor prints report frames from network peers exactly as they arrive. Control characters such as ESC or U+009B can therefore reach the user's terminal and drive it. The monitor should print them in a visible escaped form, keep tabs as they are, and leave the rest of the formatting of report lines unchanged.

Today the header declares TramaEnlace::linea, which builds "maquina: estado --evento--> proxEstado / acciones", leaves out " / " when there are no actions, and returns only the event when machine and state are both empty (the reset). Its fields come straight from the peer's frame, and the monitor prints that text without filtering. I want a static helper next to linea that rewrites each control character as "\x" plus two hex digits and keeps tab. It has to cover C0 below 0x20 and also 0x7f through 0x9f, because some terminals treat U+009B the way they treat ESC "[". Escaping once at output time, instead of inside linea, means it also applies to raw mode (--crudo) and to the echo of an invalid frame.

linea keeps its behaviour. Only its declaration and definition move after leerReporte, its local variable is renamed from texto to linea, and its comment is reworded so the reset case reads as "no machine and state". A test should check that ESC comes out as \x1b, that 0x9b comes out as \x9b, that tab passes through unchanged, and that ordinary and accented text stays as it is.